GetCfgData and SetCfgData each map configuration types 9, 10, 26 and 27 to a settings block with their own copy of the same chained conditional. If someone adds or reorders a type in one copy and not the other, reads and writes for that type would reach different blocks. There should be one place that defines this mapping, and behaviour for every type must stay exactly as it is now.

At present both GetCfgData and SetCfgData handle cases 9, 10, 26 and 27 by writing out the same ternary chain. It yields kFrontSettings for 9, kRearSettings for 10 and kAuxFrontSettings for 26, and falls through to kAuxRearSettings for anything else. Within those case labels "anything else" can only be 27. The two copies match today, but nothing keeps them matched. I'm already folding the duplicated front and rear DIB pointer logic into one side-indexed helper, so the same cleanup fits here.

I'll add a small free function in the anonymous namespace that takes the type and returns the block byte. Both call sites will call it and then go on exactly as before: ReadSection, SettingsIndex and PutRecord in GetCfgData, and SettingsIndex and PutRecord in SetCfgData. I'm keeping the fallthrough-to-aux-rear shape instead of using a switch with a default. A switch would add another branch to keep in line, and the function is only reached from within those four case labels. The comment will name the four types so nobody calls it with other values. A test should pin each of the four types to its block on both get and set, and do a set-then-get round trip per type to confirm that writes and reads hit the same record.